A client whose machine freezes or loses its network can linger in the room for as long as ten minutes when the room has been sending it lines. The other users keep seeing it as present. The system's own connection timers do not catch a peer that died some time before anything was sent to it. The server should drop a peer that has shown no sign of life for a few seconds, whether or not anything has been sent to it. Peers that are quiet but still answering must stay connected.

Today the server depends on the operating system to notice dead peers, through keepalive probes plus a bound on how long sent data may go unacknowledged. The existing test, APeerThatStopsAnsweringIsAnnouncedGoneWithOrWithoutTraffic, freezes a raw loopback client with a drop-all socket filter and waits for the leave announcement. That works while the bound on unacknowledged data is short. The weak case is a peer that has been dead for a while before the room sends it anything. The data stops the keepalive probes and restarts the unacknowledged-data bound. If that bound is long, the peer can stay in the room for all of it.

The server side now watches each peer's last sign of life on a timer and drops any peer that has been silent for at least the configured limit. I need a test that shows this watch is what catches the peer, not the system timers. So I set userTimeoutMs to 600'000, ten minutes, which is far beyond any wait in the test. I keep idleSeconds = 1, intervalSeconds = 1 and probes = 2 so live peers are probed often, and set deadAfterMs = 3000 and watchIntervalMs = 200. If the frozen peer is announced gone well inside the test's wait, only the watch can have done it.

I could simply shorten the user timeout instead. But that still leaves the restart problem described above, and it would tie detection to traffic in a way the watch does not. The real risk of the watch is dropping peers that are merely quiet. The test therefore keeps two real clients, a talker and an observer, that never send anything while the room is idle. Their only signs of life are their answers to the keepalive probes. The observer learns of the frozen peer before the frozen peer's own greeting has finished, so without those probe answers it would look dead first. At the end I assert UserCount is 2 and that IsConnected holds for both of them.

The test runs twice, once with the room quiet and once with the talker sending a chat line to the room on every round. Before freezing, it waits until the observer has seen the frozen peer's "|||2" entry and PendingMessages for its address is zero. That way the greeting has fully left the server and the freeze cannot land mid-greeting. Each round waits up to 600 ms for the "|||5" departure to reach the observer, for at most 100 rounds. I also spy on the socket's deadPeerDropped signal and check that the last emission names the frozen address and that no other emission is left. That pins down that the drop came from the watch and hit only that one peer.

The frozen client needs the same connect-and-record-address code as the plain raw peer that other tests now use from the shared fixture header. Rather than keep two copies, I make FrozenPeer derive from RawPeer and inherit its constructor. Freeze then attaches the filter through Descriptor(). RawPeer deletes copying and closes its descriptor itself, so FrozenPeer no longer needs its own destructor or fields.

The earlier test stays as it is. What still needs a look is whether its timings remain comfortable now that a watch also runs, because it can probably fire before the system timers in that test. The new test should be left to show the ten-minute case on its own.